Metafile pictures cannot be loaded on this platform. The picture loader takes BMP, JPEG and the first image of a GIF, but refuses Windows metafiles (placeable or not) and enhanced metafiles. Wrapping a handle into a picture works only for bitmaps. Documents that embed vector pictures therefore show nothing. I want both metafile kinds to load, wrap and draw, sized the way the metafile states. The resolution they are rasterised at should be adjustable, so output can be sharper than 96 pixels per inch. The command-line tool should expose that resolution as `--dpi`.

Today OleLoadPicture recognises only BMP, JPEG and GIF. OleCreatePictureIndirect accepts kind 1 and nothing else; its comment states that metafile kinds are not available. There is nothing in the platform GDI layer to hold metafile bytes, and no picture class plays them. The header change declares what is missing. The loader learns both metafile formats. OleCreatePictureIndirect takes kinds 2 and 4 along with optional xExt/yExt HIMETRIC extents, which default to 0 so existing bitmap callers are unaffected. When the extents are 0, the size comes from the metafile itself: the placeable header or the enhanced frame. If the kind does not match, the result is null and the caller keeps the handle, so nothing is deleted that the caller still owns.

Everything else converts HIMETRIC to pixels at kLogicalPixelsPerInch, so I do not add a second conversion path. Instead, a metafile picture reports its size scaled by resolution / 96. At 192, a one-inch metafile reports two inches and becomes 192 pixels. The resolution is a process-wide setting (an atomic) bounded by kMinMetafileResolution 10 and kMaxMetafileResolution 2400. SetMetafileResolution refuses out-of-range values, returning false and leaving the setting unchanged. Each picture captures the resolution at creation, so changing it later does not resize pictures that already exist.

Beyond the header, the GDI layer needs SetMetaFileBitsEx, SetEnhMetaFileBits, the Get and Delete functions, and a Metafile record reachable through metafileOf. The picture class has to map source rectangles from its scaled size back into frame units, rounding to nearest, and draw nothing on the screen context. The tool parses `--dpi N` and `--dpi=N` and rejects bad input with a usage exit. Tests should pin down the refusal bounds and the wrong-kind null that leaves ownership with the caller. They should also check that explicit extents beat the stated size, and that a picture made at 192 reports double size and keeps it after the setting changes.